An empty friend list or favourite-channel list shows only blank space, and new users don't know how to fill it. Each list should show a short greyed-out hint in its empty area saying how to add a friend or favourite a channel. For the friend list, groups with no friends in them count as empty.

Today the click-aware tree base class only draws the rows of QTreeWidget. It has no way to show text when there is nothing to list. Two lists derive from it, the friend tree and the favourite-channel list, so the hint belongs in the base. I'll give the base a hint string with a setter that repaints the viewport, plus an override of paintEvent. It calls the base painting first, then draws the hint word-wrapped in the disabled text colour, starting below the bottom of any visible rows.

"Empty" means different things in the two lists. By default it means no top-level items, which fits favourites. So I'll make the emptiness check a virtual method, and the friend tree overrides it to return true only when no group has any children. Because a friend list can still hold groups, the hint has to start below the last row instead of at the top. A blank hint string should draw nothing. Tests should pin down, for each list, when the check flips and that the hint text names the action.